If a file of the user's appears in the Downloads folder under the name of a queued file while a run is going, the run never ends. It waits for parts it should not fetch. The run should treat that file as present, fetch none of its parts, leave the user's file alone, and finish on its own.

In tFeed_Action the feeder reads the NZBFiles row for the next file and hands its Filename, Parts and Groups straight to AddToStack. The load already checks the Downloads folder and shows a file standing there as done. The feeder does not check again, so a file that turns up after the load still has its parts stacked. Since the file is considered present, nothing ever completes it, and the run waits forever.

I'll make the feeder check QueueText::FolderItemExists on fDownloads before stacking. When the file is there, it fills the row the way the load does: column 1 becomes "Yes", column 3 copies column 2, and kBytesDone gets kTotalBytes. Then it returns. I'm deliberately not writing MD5hash16 or anything else to the record. The file is the user's, not ours, and recording it done would outlive the run. A missing-folder check reads as false.

Tests should cover the file arriving before b's parts are stacked, and arriving while b1 is being asked. In both cases b2 is never requested, a.bin still comes down, the run logs off, the user's bytes stay untouched, and the row shows done across passes while the record gets nothing new. Parts already in flight may still need a look.